The OrvPlayer executable only prints the engine version and exits, so it cannot actually play a demo. On Linux, users want to run a demo in step with its music, choose display mode, fullscreen and vsync, and record the show to video, all from the command line. Bad arguments should give a clear one-line error, and --help should print usage.

Right now main ignores its arguments and prints "Orv engine %s" from OrvGetVersion, so the binary is a stub. I am keeping main thin. It fills an options struct from argv, prints usage to stdout and returns 0 on a help request, and prints "OrvPlayer: " plus the reason to stderr and returns 1 on an error. Otherwise it hands the options to a RunPlayer function that lives elsewhere. That keeps the parsing testable on its own, without a window or audio, so main no longer needs OrvKernel.h directly.

The parser has to handle several things. Mode text may be WxH or WxH@HZ and must reject malformed or out-of-range values. Durations must be positive numbers. --record and --codec need values, and only one demo folder is allowed. Only the mode, fullscreen/windowed and vsync options should skip the settings dialog. The tests should pin down the defaults, where each option lands, which options skip the dialog, and that every error is a single line.